When a capture file with the planned name already exists in the capture folder, the capture must not replace it: that file may be an earlier picture the user wants to keep. The "next name" preview should show the name the writer will actually use, so the user sees where the next picture goes.

The current test only covers an empty folder. It expects the preview to be the plain name, m42_0012281_00394.bmp, and expects that file to appear after one capture. It never checks what happens when that name is already taken. I want the writer to keep any existing file and add a numbered suffix, so the first free name here is m42_0012281_00394_1.bmp. Failing the capture, or overwriting the old file, would either stop a run over a name clash or lose data. The preview has to choose its name the same way the writer does. If the dialog worked the name out on its own, the two could drift apart and the preview would be wrong. A taken _1 probably has to move on to later numbers as well.

The suffix makes the path longer, so the dialog buffers need more room. ShowNextName uses only kCapturePathSize, and Fill adds just 16. Both should get an allowance sized for the suffix so the name is not cut off. In the test I put "keep" into the plain name first. Then I check four things: the preview carries _1, that file does not exist before the capture and does exist after it, the old file still reads "keep", and the last-capture text matches the preview.